When a form page is repainted only for changed values, objects and status bars whose values the host reports as unchanged are skipped. The same is true of object kinds the pass does not cover. But a changed object's drawing (its outline, bevel or shadow) can paint over a neighbour that overlaps it. That neighbour is then left damaged or hidden, and the screen no longer matches a full repaint of the page. An update pass should leave the page looking exactly as a whole redraw would.

Today draw_object returns early in an RF_CHANGED pass when the host flags the value HF_UNCHANGED, unless it is a button with a caption. draw_bar does the same on its 0x8000 flag, and object_pass calls skip_pieces for any kind whose bit is not in s.flags. None of this looks at what the pass has already painted. An earlier object's drawing, and its margins, can land on top of a skipped object, and the skipped object is never drawn back over it. A full paint draws everything back to front, so a later object always ends up on top.

I will record, in the render state, the pixel rectangles each drawing in an update pass may reach. object_visible already works out the reach in units, including the line margin, the 25-unit bevel margin and the shadow offset, so I'll factor that into a shared helper and add a pixel of slack each way for rounding. Then, in draw_object, an unchanged object that intersects the record gets redrawn whole. For that redraw I clear RF_CHANGED and query the value again, because the host answers differently in update mode. I split the type switch into draw_kind so both paths reuse it. For kinds not in the pass, object_pass calls a draw_whole that clears RF_CHANGED and sets the kind's bit. kind_bit has to move out of the anonymous namespace for that. Bars need the same check.

Every drawing must note its reach, including the ones redrawn whole, because they can reach later objects in turn. Outside RF_CHANGED the record stays empty. A test should overlap a changed and an unchanged object, shadow included, and compare an update pass against a full paint. It should also check that an unchanged object far away stays untouched.